The fixed-width reader that fills a row of floats from fields of a set width and a fixed number of decimals is the hot path for whole frames of text, and its per-field check costs more than it should. It finds each field's layout by hunting for the first digit, and only then checks the sign, point and digits. I want that per-field work made cheaper, with exactly the same fields accepted or rejected and the same values produced. I also want a benchmark that runs the frames' rows through the row path on one thread and reports it against from_chars.

Today, for each field, `parseFixedWidthReals` loads eight bytes into `u` and builds `digitBytes(u)`, a mask of which bytes are digits. From that mask it takes the position after the highest non-digit byte in the whole part as `start`, and reads `lead` from `lowTable`. Then it checks a long list of conditions. The digit mask must match `digitsFrom[start]`, the point byte must be '.', and the bytes before `start` must be either all blanks or blanks followed by a '-' right before the digits, with `allowed` or `allowedNegative` gating the case. Only after all that does it rebuild a string of digit characters and hand it to `digitsValue(x, 7)`. That chain runs for every field of every row: a count of leading zeros, a table lookup, several compares, and a generic digit conversion.

I want to turn the work around. The layout of a valid field depends only on two things: how many leading blanks it has, b, and whether a '-' follows them. The count b is cheap to get from the low end. It is `countr_zero` of `u ^ kEvery(' ')`, shifted down by three, and the sign is the byte at b. With b and the sign known, there are only 18 layouts. I can build them once per call as a table of shapes. Each shape has a `pattern`, which is the blanks, the minus if any, '0' in every digit byte, and '.' at the point. It also has an `exact` mask for the bytes that must match exactly, a `digits` mask on the high bits, and an `allowed` flag.

Then a single XOR, `y = u ^ pattern`, turns the exact bytes into zero and the digit bytes into their values. A field is bad if any exact byte of y is nonzero, or if any digit byte is 10 or more. I test the digit bytes with `(y | (y + kEvery(0x76))) & digits`, because adding 0x76 sets the high bit exactly when a byte is at least 10, and the OR with y catches bytes already at 0x80 or above. Carries between bytes only happen once some byte is already bad, so they cannot hide a bad field. Because y already holds digit values, I can drop the point and fold the seven digits into a `uint32` myself. I shift so the first digit sits in byte 1, combine pairs with `v * 10 + (v >> 8)`, and then do one pair of multiplies. That replaces `digitsValue`.

There are edge cases. A field of all blanks must not land on a real shape. I OR bit 63 into the value before counting, so b is at most 7. For b of 7 with no sign, `start` either goes past `point`, which leaves a default shape with `allowed` false, or equals `point` with no decimals, which `allowed` also rejects. The rules must stay the same as before: the minus must sit right before the digits, there must be at least one digit, and the field must have at least `leadingBlanks` blanks, including the one before a sign. `blankBefore` and the halfway fallback through `isFloatHalfway` stay as they are. The local `v` becomes `f` because `v` now names the packed digits.

Along with this, `lowTable`, `digitsFrom`, `whole` and `pointByte` go away. I still need to check whether `digitBytes` and `digitsValue` have other callers, or whether they become unused. The benchmark file gets `BM_RowPathNineFrames`. It feeds each line to `parseFixedWidthReals`, falls back to `parsePlainReals`, and fails on any row neither takes. A ratio line against `BM_FromCharsNineFrames` goes with it.

Tests should pin down that the accepted set is unchanged and the values are exact. The cases are: signed and unsigned fields at every b; "-.5"-style fields when decimals are above zero; a minus with a blank between it and the digits; '+'; all-blank fields; characters just outside the digit range such as '/' and ':'; bytes at 0x80 and above; 9999999 as the widest value; decimals of 0 and 7; and widths below, at and above eight.